In the free game's park, the steam train (Cobbleton) stands at the far end of the loop, where the whole park puts it. That is a longer walk from the gate than a visitor's patience lasts. A scene should be able to hold a later group's ride somewhere other than where that group puts it. Here the train should stand by the avenue a little way in, so players actually reach it.

Today SceneSpec::alsoHolds lists object types from the later layout groups. SceneBuilder::Build walks every group past the scene's own groups and places any placement whose type appears in that list. Each extra ride therefore lands exactly where its group puts it, and the scene has no way to move one. The steam train ends up at the far end of the loop. A name-based list can only say which objects to include, never where. So I am replacing it with extraObjects, a span of full Placements that Build places directly. The free game then gives the swing boat its usual placement from kSecondRideObjects[0] and the Cobbleton its own spot on the east side of kAvenue at a set row.

Every scene that uses alsoHolds has to move over. Any scene that relies on a group's positions can copy those Placements. It probably still needs a check that the new row leaves room for the oval across the avenue and doesn't collide with footpaths or planting. A test should pin down that the free game holds both rides and that the train sits at the new row, not the loop's end.